The Modes test that checks how the option word chooses the codec mode will not build, or is unsound, where it compares the frame's minimum coded size. That field sits misaligned in a packed structure. The test should check the same value without touching the structure's layout.

In OptionWordChoosesTheMode, the test fills a Frame through Frame::GetCodecData and then compares each field with EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. Frame is packed, and minCodedBytes lands at a misaligned offset, so a reference cannot be bound to it directly. Compilers reject this or warn about it, and an unaligned reference is undefined behaviour. The neighbouring fields, such as maxCodedBytes and bitRate, probably sit at aligned offsets, since they compile as they are. I still want to check the layout so I am not masking the same problem elsewhere.

Removing the packing is not an option, because the layout belongs to the codec interface. The fix belongs in the test: compare a copy of the field instead of the field itself. A static_cast produces a temporary, which binds without trouble. I cast to the type of r.min, which is probably float, so the comparison keeps the same meaning and the expected minimum is still pinned for every row. Copying into a local variable would also work, but the inline cast keeps the block uniform. A short comment explains why only this field needs it.